Every time the interface language changes, the program re-reads every bundled example task from its resources just to get that example's note for the menu tooltip. The notes in those files never change while the program runs. Only the language used to pick among them does. So this repeated loading is wasted work, and it grows with the number of examples. The notes should be read once, when the examples menu is first built. A language switch should then only choose which note to show as each example's tooltip. What users see should stay the same.

Today `RetranslateFileMenus` walks the actions in `ExamplesMenu` and sets each title with `Tr`. It then builds the resource path from `kExampleResource` and calls `LoadTask` for every example, then sets the tooltip from `NoteOf(task)`. `NoteOf` takes a whole `TTask`, though all it uses is the language-keyed notes. `ShowTaskName` already works around this: it builds a throwaway `TTask`, fills `Notes` from `TaskNotes` and passes that in. The file read happens on every retranslation, and it is the only reason the loop touches the resources at all.

I move the loading into `BuildFileMenus`, where each example action is created and its resource path is already known. I load the task there once and keep its `Notes` map in the action's `data()`. That keeps the notes attached to the action they describe, so I need no parallel container indexed in step with `kExamples`. `NoteOf` changes to take the notes map directly, which also shrinks `ShowTaskName` to a single call. Inside, it still builds a temporary `TTask` so that `Note(language)` keeps its existing lookup and fallback behaviour. Storing a `std::map<std::string, std::string>` in a `QVariant` needs a look: the type has to be usable as a metatype, and the comma in the template may need an alias if a declaration macro is required.

One edge case: if `LoadTask` fails, the action's data stays empty. The value then converts to an empty map, so the tooltip is set to whatever `Note` returns for no notes, probably an empty string. Before, the tooltip was simply left untouched. A test should check three things. Each example's tooltip matches its file's note in the current language. The tooltip switches correctly after a language change. `ShowTaskName` still shows the open task's note in the status-bar label.